In the masked date/time editor, pasting from the clipboard can store a date the user never pasted. If the pasted text holds a character the mask drops, such as a sign or a letter, the rest of the text is still laid into the mask. On leaving, the parts are completed into the nearest date. For example, "-15062025" becomes 15/06/2025. Setting the text from code has a similar looseness. A paste the mask cannot take whole, or one whose parts form no date, should be refused with a beep, leaving text and value unchanged. SetText should refuse the same texts by raising.

Today InternalSetText with a mask runs the text through FormatMaskText and splits it into parts with TextToDatePartsEh. It then asks DatePartsToValueEh for a value without completion and throws if that fails. Two things are lost along the way. Whether the mask actually accepted every character is never checked, and the boolean from TextToDatePartsEh is ignored. Pasting goes through the inherited WMPaste with no check at all, so the mask silently drops a sign or a letter. The leftover digits then stand for some other date, and completion on exit finishes them off. Text like "1,2,3", "nan" or "-" ends up being read as something instead of being refused.

I want one judgement that both paths share, so that paste and SetText never disagree. I'll add a const helper, LayIntoMask. It lays the clip over a selection range of the edit text the way the mask's Paste does, working on code points. It reports success only when Paste says every character was taken and the result is either blank or has parts that read as numbers and form a value without completion. A blank result means every part is -1, and it yields Null, so pasting "" or "  /  /    " clears the date. InternalSetText then becomes a paste of the whole text over the mask's empty text, from 0 to Count(). Making SetText a paste rather than keeping the format-and-parse route is what makes the two provably refuse the same texts.

The WMPaste override only applies when there is a mask and the editor can modify. If there is no mask, or the editor is read-only or cannot modify, I fall through to the inherited handler, because without a mask the invalid text stays for correction and the write raises. If ReadClipboardLine fails, I simply return. Otherwise I simulate the paste on a copy of EditText at the current selection. If it fails I call MessageBeep and return, leaving the text and value untouched. If it succeeds I let the inherited paste do the real work. I need `<algorithm>` for all_of. The header gets the override and the helper declarations.

Tests should bind a date field holding 31/01/2024 and paste each case over a full selection, counting beeps. The refused cases are "1,2,3", "00/00/0000", an overlong negative number, "-15062025", "nan", "inf" and "-". Each must beep, keep the field, and make SetText throw. The accepted cases are "15/06/2025" and "15062025", which must store 2025-06-15, and "" and the blank mask text, which must store Null.